The receipt-database operations and the fiscal-storage (FN) operations each define file-local handlers with the same generic names, `findDocument` and `printDocument`. Each file is fine alone, but together they are confusing in backtraces and search results, and they clash if sources are ever compiled as one unit. Each handler should have a name that is unique across the emulator and says which operation family it serves. Behaviour must not change.

In this file, `findDocument` and `printDocument` both open the database first, and `registerReceiptDatabaseOperations` registers them under `ZelfaOperation::DBFindDocument` and `DBPrintDocument`. The FN side also has a `printDocument` for `FNPrintDocument` and a `findDocument` that sends `Command::FindDocument`. All of them live in anonymous namespaces, so a normal build links without trouble. Still, a stack trace or a grep for `printDocument` is ambiguous, and merging translation units would probably fail. Other files also carry repeated helpers and constants, such as `LastRegister`, `FNTable`, `setDate` and the test `rub`/`cashRegister`, which I am consolidating too.

I could wrap each file in its own named namespace. Prefixing the handlers with their operation family is simpler, though, and matches the `DB*`/`FN*` enum names, so `dbFindDocument` and `dbPrintDocument` here pair with `fnFindDocument` and `fnPrintDocument`. I still need to check whether anything else in this file calls the old names, for example `printNextDocument`, and update those calls. The table entries must keep the same operation-to-handler mapping. The existing tests for the DB and FN find and print operations should pass unchanged, and a combined build should compile.